The compiler keeps, for every line of the preprocessed script, a full copy of its source file name and a full copy of its line text, alongside the preprocessed text itself. For large scripts this per-line bookkeeping is a big share of compile memory. The documented worst case is about 280 times the script's size, a script of nothing but "a;", which comes to roughly 300 MB at the size limit. I want the line tables to take far less memory, bringing that worst case to about 230 times and 250 MB. Callers must still be able to get each line's file, number and text.

Today ScriptCompiler holds three parallel vectors, lineFiles_, lineNumbers_ and lineTexts_. AppendLine takes the file name as a string and stores it per line. It stores the line's text as its own std::string too, even though the same characters already sit in scriptText_. A one-megabyte script of two-byte lines has about half a million lines. Each one then pays for two std::string objects plus whatever heap storage a long path name needs. That is why the compile-memory estimate in the kMaxScriptBytes comment is so high.

My fix stores file names once. A fileNames_ vector holds each distinct name, and lineFiles_ becomes a uint32_t index into it. A FileIndex helper looks a name up and adds it when it is new, and AppendLine takes that index instead of a string. Line texts go away completely. Instead I keep lineStarts_, the offset where each line begins in scriptText_, and the line runs up to the next line's start, without its line ending. A uint32_t offset is enough because kMaxScriptBytes caps the text at 1 MiB. An index into scriptText_ stays valid when the string grows, where a pointer or string_view would not.

The accessors change with this. I add LineCount, LineFile, LineNumber and LineText, and LineText returns a string_view into scriptText_. The old getters become GetLineFiles, GetLineNumbers and GetLineTexts returning copies, so existing callers keep working. Callers that hold the returned reference, or loop over it, probably want the per-index accessors instead, and I need to check them. The error-position code that fills the line text for an error record also needs a look to confirm it uses the new lookup. LineText has two edge cases. The last line has no following start, so it must end at the end of scriptText_, or before its trailing line ending. Line endings can be "\n" or "\r\n", and both must be trimmed.

The comment's figures become about 230 times the script's size and 250 MB. Tests should check that each line's file, number and text, including the last line and included files, match what the old tables held. They should also check that an included file's name maps to the same index each time and is stored only once.